In the app's key-capturing window, pressing Return or Enter does nothing. It should act as it does in a dialog. On a focused button it should press that button. From a text field or check box it should press the page's default button. Keyboard users need this to work through pages without reaching for the mouse.

Right now KeyCaptureWindow::keyPressEvent accepts every key that reaches it and drops it. Return and Enter are swallowed there. A QPushButton outside a QDialog ignores Enter itself, so neither the focused button nor the page's default button ever reacts. I could wrap pages in a QDialog or rely on autoDefault, but the window isn't a dialog. The simplest route is to handle Enter here: press the focused push button if there is one, and otherwise look among the window's push buttons for one that is default and visible.

I also check that the target belongs to this window and not a sheet's, since a sheet is a window of its own. The button must also be visible and enabled. Other keys keep being accepted and ignored as before. A test should cover three cases: a focused button gets pressed, Enter from a field presses the default, and with no default nothing gets pressed. The test should send a real key click to the window handle.